When a loan has rate changes, the repayment schedule gives no sign of which interest rate each payment is charged at. The reader has to work it out from the list of changes. The schedule should show each row's rate while a change actually applies, and stay hidden otherwise. The same column should reach the exported spreadsheet, so the file matches what the screen shows.

Today the schedule has nine columns: Period, Date, the interest, principal, tax, PMI and extra payment columns, Remaining balance, and id. Nothing in it reflects the rate. The report test for rate changes checks the rate change rows, the highest payment and that the schedule moves down past the longer input list. I'll add a "Rate" column between the balance and id, so id stays last. Rate should be shown only when a change takes effect. A list of entries that the schedule ignores, such as ones dated at or before the start or after the end, must leave it hidden. The text uses at most four decimals with trailing zeros dropped, and a change to zero reads "0%".

Several other places shift with the new column. The column count, the grid widths (70 for Rate) and the status panels under the grid all need updating, and the trailing panel index moves up by one. In the exported sheet, Rate sits in column 4 after the balance. The test should pin down its header on row 10, "6.5%" through row 59, "7.5%" from row 60 to the last row 370, and no column 5.